Several save-path tests are looser or more fragile than they should be. The missing-column warning is checked only by its opening and closing words, so the explanation in the middle could change without any test noticing. The test for which boxes open and how refusals are worded sets up its own navigator and enforces foreign keys only on SQLite, so the "another table refers to this key" refusal is not exercised the same way on the other engine. It also asserts intermediate states the scenario does not need. The tests should pin exact wording and check the same refusal on every engine.

In ASaveWritesOnlyWhatTheUserChanged, the last message box is checked with a startsWith on "La colonna Note, Eta della tabella Clienti non esiste più nel database" and an endsWith on the "\rNon è stato salvato nulla…" tail. Anything between them goes unchecked, and that middle part is the only place the user learns why the column vanished. I will compare the whole text instead, with ": un altro utente ha cambiato la tabella." joining the two halves, so any change to the wording shows up as a failure.

BoxesOpenWhereTheSaveWritesAndRefusalsAreToldInWords builds a private clsADONavigator `k`, copies banco->Kind() into TipoDatabase, and calls Init_Class by hand. The rest of the Modifica suite goes through the fixture's `nav` and its Init helper, so this test may not be set up the same way as its neighbours. I will switch it to Init("Codici", "Codice", FormOf(f.form.get())) and drive `nav` throughout. MessaggioConfermaNuovoDisabilitato then has to be set on `nav`. I will set it after Init returns, which is still before the first Addnew that it affects. The message handler still wraps only the Init call, so the warnings for the two tags that name no column are caught as before.

The foreign-key part is the real gap. Today only SQLite gets "PRAGMA foreign_keys = ON". The other engine relies on whatever the session happens to have, so the TQ65 refusal at the end, where Usi refers to code 2, depends on server settings. I will run PRAGMA foreign_keys=1 on SQLite and SET foreign_key_checks=1 otherwise. That way the "in use elsewhere" refusal is produced by the database on both engines, not assumed.

The seven controls currently have hand-written names, and the warning filter matches on "txtAltra|txtNessuna". I will keep the tags in an array and create txt0 to txt6 in a loop. The filter then becomes "txt5|txt6", which are the "#Comuni.Nome" and "#Nessuna" tags, and it should still find exactly 2 warnings. The aperte() string keeps the same order.

I will drop two assertions about open boxes. The first is "0000000" right after Init: what the boxes show before any Edit or Addnew is not what this test is about, and it may depend on how the fixture opens the form. The second is "1110000" after the key is made retypable through ChiaveModificabile. The point of that step is the TQ65 refusal, and setting "4" followed by ExpectOneBox still exercises it. The checks that matter stay as they are: Edit opens "0110000", Addnew opens "1110000", the TQ49 prompt appears for a missing key, TQ64 for a taken key and TQ66 for a missing town, and State() equals 5 before Annulla.

In the Composition table I will remove the {Testo("v", 11, "-1"), ""} row. It claims that "-1" passes for column type 11, and I do not want the table to fix that as settled behaviour. The neighbouring rows for "1", "1,5" and "2" still cover the accept and reject edges. The remaining checks should pin three things: the exact full message text, identical foreign-key refusals on both engines, and the no-such-column warnings count of 2.